Repeating events lose data in the datebook sync. Occurrences the host moved or added disappear in several cases: the handheld turns the series into a single event, deletes it, or lacks it entirely after a slow sync.

Other cases also go wrong. A single event the handheld later makes repeating leaves its old single copy on the host. A handheld edit that moves an event outside the sync window never reaches the host. A series is treated as already on the host just because the previous window had days before today.

The host's own edits must survive, and the host must end up matching the handheld.

Today the sync passes only record which days the host changed. Change detection groups the host's occurrences per series in DesktopSeries. CollectExceptionDates turns removed or changed days into exceptions. When the handheld record comes through, SyncRepeatingEvent rewrites the occurrences. Any series entry that no handheld record claims is dropped with RemoveDesktopSeries, and with it goes every occurrence the host moved to a new day or added. The same loss happens when the handheld deleted the series, when it turned the series into a single event (SyncConverted never looks at the series), and when a slow pass ends with entries the handheld does not have at all.

I want one routine, KeepHostOccurrences, that turns each of those host occurrences into an event of its own. It stops the repeat, appends a copy with record ID 0, and sets status added. The new HostOccurrences list on SeriesEntry holds the rows, probably filled when the backup and extract occurrences are compared by day. The routine runs from every exit point: the single-event branch of SyncConverted, the unhandled branch in SyncPass, the deleted and the live paths of SyncRepeatingEvent, and the slow-pass leftovers.

For a live series, a host occurrence may simply equal one the handheld event has just regenerated, and keeping both would duplicate it. So WriteOccurrences, split out of SyncRepeatingEvent, reports the rows it writes. Each host occurrence is checked against them before it is kept.

IsEqual is the wrong test here. The handheld's row carries the rule and the host's copy does not. Instead I format both as exchange records, with record ID, host number and status made equal, and compare the text. That compares only what the host can actually see. If pushing onto the generated list runs out of memory, the worst result is a duplicate, which is acceptable. In SyncRepeatingEvent the entry is moved out of the list first, so its table is still alive when the occurrences are kept.

KeepUnknownSeries handles a series missing from the handheld. If the backup knows the series, it was ours and the handheld deleted it, so only what the host moved or added stays. If the backup does not know it, every row belongs to the host. I walk the whole table and keep all of it as single events. A not-found read in SyncPass goes the same way.

Several other cases need fixing alongside this:
- **Single event made repeating.** ReplaceSingleRows marks the old unchanged single rows with that ID as deleted. Pending rows are left alone. If the host modified that event too, its version survives as an added event and is logged as a double modify. If the host deleted it, the handheld wins and this is logged.
- **Edit moved out of the window.** SyncConverted should still reconcile a modified event the host knows through the desktop or change table (KnownToDesktop).
- **Entering-window check.** SyncEnteringWindow should count the backup only when it has an occurrence inside today's window (BackupSeriesInWindow). Days before today say nothing about the days newly entering the window.
- **Per-pass state.** The pending-twin index used by ReconcileRecord is reset at the start of each pass.

Tests should cover:
- A host-moved occurrence survives each of the handheld cases: deleted, made single, absent after a slow sync, and still repeating.
- A host occurrence identical to a regenerated one is not duplicated.
- A single event made repeating leaves no stale single row, and a host edit of it survives as its own event.
- A handheld edit that moves an event past the window reaches the host.
- A series whose backup days all fall before today is still sent when its days enter the window.